When a domain is renamed, mailing list member files still list addresses at the old domain, so those members stop matching the new domain. Every member address at the old domain, matched without regard to case, should move to the new domain, keeping its mailbox and everything else in the file unchanged.

Today moveMemberLines only rewrites lines whose whole address equals a given address, so renaming a domain would need one call per mailbox. I want a domain-level counterpart beside it. It first does a cheap case-insensitive search for "@" plus the old domain and returns false at once if that finds nothing or the old domain is empty. Otherwise it walks lines with forEachLine. For each member it takes the text after the last '@' and compares it to the old domain with equalsNoCase. The multi-fetch store probably needs a matching rewrite too.

On a match, I work out where the domain starts inside the whole line from the member view's offset, then splice in the new domain. That way the local part, trailing text and line ending keep their exact bytes. Because the comparison is of the whole domain, a subdomain such as sub.old does not match. Tests should pin down case-insensitive matching, use of the last '@', and that unrelated lines and their bytes stay the same. They should also check that the content is untouched when the function returns false.